Exporting a report as a data grid (spreadsheet-style rows and cells) currently needs every prepared page in hand at once. All objects of all pages are gathered into one big list before any cell is produced. For long reports this holds the whole report's cells in memory, and it blocks exporting while the report is still being prepared. I want the grid produced a page at a time, with columns fixed for the whole report before the first page. The columns should come either from the template's layout or from pages prepared earlier. The existing all-pages call should keep giving the same result.

Today buildDataGrid walks every page and pushes each kept object into one Placed vector, shifting each page down by the running page height. It then groups all x edges and all y edges across the whole report and lays out spans in one occupancy table. At the end it drops the rows and columns no cell touches, and a dropped column's width goes to the column before it. Column and row edges both come from the complete set of objects, so nothing can be emitted until the last page has been seen.

The rows of one page don't depend on other pages, but the columns do, and so the grouping has to be split. Bands only move and grow downwards, never sideways, so the x edges are knowable in advance. From a template, they are the objects of the bands that would be kept, shifted by the page's left margin the way the engine places them. From already prepared pages, they are the union of every page's objects. So I'll make a builder that computes the columns once in its constructor from a PageSource, handling either the layout or the pages. Its addPage then groups only that page's y edges. The column choice moves into setColumns. It records the grouped edges, the kept widths, which columns an object starts in, and a map from edge group to grid column, with an unused column folded into the one before. That is the same rule the old code applied at the end.

The filter for which objects count is shared through a small taken helper that checks the pictures option and whether a band is dropped as non-data. The column pass can't know about continuation pages, so it takes every DetailHeader object. The per-page pass keeps the stricter rule: a detail header stays only if the last data band was MasterData. That lastData state must live in the builder, not on the stack, so that a header right after a master row that ended the previous page is still handled correctly. The running top offset also stays in the builder, so y coordinates match what one stacked grid would use.

Edge cases. A template column that only a never-printing band makes stays in the grid, empty; I'll document that rather than fight it. Object edges should fall on the pre-grouped edges exactly, but I look them up with a tiny 1e-9 nudge so a page that is slightly off doesn't land in the previous group. After mapping through columnOf_, a span can collapse onto one column, so columnSpan is clamped to at least 1. If there are no rects, or a page has nothing placed, I return a grid that has only the column widths. checkStop in the cell loop now fires at 4095 modulo 4096 rather than 0, so it isn't called on the very first cell right after the per-page call.

buildDataGrid becomes a thin wrapper. It builds from the pages, appends each page's rows with the cells' row indices offset by the rows so far, and returns an empty DataGrid when no cells came out, as before. The header gains the class and the include for PageSource. Callers that want streaming export will still need a look to wire addPage in.

Tests should pin several things. buildDataGrid on a multi-page report should give the same rows, columns and spans as before. addPage should number each page's rows from 0 and keep the same columnWidthsMm on every page. Columns taken from a template with a left margin should match those taken from its prepared pages. A detail header should survive when its master row closed the previous page and be dropped on continuation pages. An empty report should still give an empty grid.